The hit line's printf format is assembled at compile time from the layout pieces. Because of that, the compiler cannot see a literal format and cannot check the twenty-odd arguments passed in the counter and in the test-data generator. A mismatch would only show up as wrong bytes or undefined behaviour. I want the line produced from the same layout constants, but without a runtime format string. Both writers should produce exactly the bytes they produce today.

Today the layout header uses Joined to build kFormat by concatenating the date, time, client, host, forwarded and referer tags with "%0*d", "%-*s" and "%s\n". The counter calls snprintf with that format, first into its local buffer and again into a heap buffer when the result does not fit. The generator calls fprintf with it. Neither call is checked, and the comment above kFormat admits this. I considered writing the format out as a literal, but that would duplicate the tags and separators and let them drift. Silencing the warning would hide the real hazard. So I am dropping Joined and kFormat, and with them the array include. In their place goes a small writer that takes the date, time and the four strings as typed fields. It can report the line's length first and then write into a buffer of that size. The counter can then size its local or heap area once. The generator resizes a string and calls fwrite.

The writer has to take over what Logged did: map a null value to kAbsent and keep each value on one line. It must zero-pad day, month, hour, minute and second to kOtherDigits and the year to kYearDigits. It must left-justify client, host and forwarded-for to kPadWidth without truncating longer values, and end with the newline. The heap buffer is sized to exactly the length, so the writer probably emits no terminating zero, and that needs a look. Tests should pin down byte-for-byte equality with the old output, including absent fields, oversized values and a referer long enough to force the heap path.